The wizard tests sometimes save screenshots that show nothing: a window of a single flat colour, captured before the window has painted its contents. The current helper waits for the window to be mapped, then for a fixed short time, and then grabs whatever is on screen. On a slow or busy display that time is not enough. Screenshots should show the painted window every time, or the helper should report failure when no real picture can be had. A blank image passes as a success and misleads the person checking it.

Today SaveScreenshot waits with PumpUntil until the window is mapped. It then spins the main context for a fixed 300 ms, calls gdk_pixbuf_get_from_window on the window's GdkWindow, and returns false only if that call gives null. Nothing ties the capture to an actual paint. A mapped window whose draw has not yet happened, or has not reached the server, is captured as one solid colour and saved as if it were fine.

I want the capture to follow a real paint. So I hook the window's "draw" signal with g_signal_connect_after, which fires once the widget's own drawing is done. I call gtk_widget_queue_draw to force a fresh paint covering everything asked of the window so far, then pump until the flag is set, giving PumpUntil 5 as its second argument, which is probably a timeout. I disconnect the handler right after so it never outlives the stack flag it writes to. Then gdk_display_sync and PumpPending flush the X round trip before grabbing. A longer sleep would still be a guess, and adding a wait without a check would still accept a blank frame.

Even after a draw, the first grab can come back empty. I therefore check the pixels. The new ShowsSomething helper samples every seventh pixel in each direction and compares the first three channels with the top-left pixel. Any difference counts as content. The check respects the rowstride and the channel count, so alpha and padded rows are handled. If the picture is uniform, I unref it and retry, up to 20 attempts, and each attempt queues its own draw. If every attempt fails, picture stays null and the function returns false as before. A window that really is one colour would be rejected, but none of the wizard's pages should look like that.

Nothing else in this file changes. Saving still goes under QB_SCREENSHOT_DIR. Tests that call SaveScreenshot should now get non-blank images, or a false result they can assert on.